The profile tests overlap. One test only checks that a USB webcam is asked for fifteen frames a second, and it repeats setup that the colour-camera test already does for every profile. The infrared/greyscale test also re-checks the laptop IR device ordering before it gets to greyscale. Fold these checks into the tests that already exercise those profiles, so each behaviour is pinned in one place, with no loss of coverage and less repeated setup.

Right now `CameraIsAskedForFifteenFramesASecondWhereItOffersThem` loads `usb-1080p-webcam.profile` on its own, plays, and checks that the last entry in `frameRateRequests` is 1/15. `ColourCamerasSendFromTheirFirstFrameOnAndNeverRestart` already loops over colour profiles and inspects each `camera` after streaming, where it asserts there are no H264 format requests. So I can put the frame-rate check there, guarded by `std::string_view(profile).starts_with("usb")`. The assertion that requests are not empty stays a hard ASSERT, and I compare numerator and denominator together as a pair against `std::pair(1u, 15u)`. The risk in this broader guard is that every profile whose name starts with "usb" must now offer 15 fps, not just the 1080p webcam. I need to check the profile list before I rely on the prefix. A guard on an exact name would be narrower, but the prefix matches the intent stated in the comment.

The infrared test begins by loading `laptop-ir-first.profile`, checking that device 0 is chosen and that the menu captions put the colour camera ahead of the "(infrared)" node, and then switching machines to test the greyscale profile. I believe the colour-camera loop already covers that ordering. I still need to confirm it loads that profile and checks the captions, because only then is dropping the first half lossless. I'll note this with a comment and rename the test `GreyscaleNodeIsMarkedAndNeverChosen`. The greyscale half should still pin the "(greyscale)" caption and check that the grey device is never chosen.